The document benchmark is hard to trust and hard to act on. Its timings are wall-clock, so on a shared machine they include time spent waiting for a core. Its memory column compares the read phase with the line-split phase, which says little about how big the document's memory is next to its file. It also cannot hand a profiler a document to work on. I want CPU times, read memory related to file size, an explicit twice-the-items ratio that shows linear versus quadratic growth, and a way to write a generated document of N items to a file for profiling a single phase.

Right now each phase child process starts a QElapsedTimer, reads the file with readAll, restarts the timer and prints whole milliseconds of wall time. The parent tabulates lines, read and write with a peak-KiB column for each. The "x mem" figure divides the read peak by the lines peak. Elsewhere the same file already has a cpuMs helper built on CLOCK_PROCESS_CPUTIME_ID, but only the flat comparison uses it. So the main table and the flat mode measure different things. On a shared machine, only CPU time of the process is work.

I move cpuMs above phase and use it in all three phases. The result is printed with one decimal, since small sizes can finish in a few milliseconds. For write, the clock restarts after ReadDocument so only writing is counted. I also stop using readAll. I allocate a QByteArray of exactly f.size(), uninitialized, and read into it. That is how the program reads a document, and it probably keeps the buffer from being larger than the file, which would distort peak memory. The reading itself stays outside the timed span.

The lines peak is a poor baseline for memory. It holds the bytes plus a list of every line, and the reader is moving away from building such a list: its cursor now finds and decodes one line at a time. What I want to know is how many times the file's size the read phase peaks at, counting the bytes themselves. So I replace "x mem" with "x file", the read peak divided by the file's KiB. fileKiB becomes a double so small files don't round to zero. I drop the lines and write peak-KiB columns, which didn't drive any decision. A header line says these are CPU times and that peak memory includes the file's bytes, so nobody misreads the columns.

The main run already uses N/4, N/2 and N items. Each step doubles, so I keep a Row per size and afterwards print 2N/N ratios for lines, read, read memory and write. The labels come from largest shifted right by (3 - i) and (2 - i), which gives the same item counts as the integer divisions in the loop. Every divisor but fileKiB is clamped with qMax(1.0, …) so a near-zero lines time can't blow a ratio up. That clamp also flattens ratios when timings are tiny, which is acceptable for a benchmark. As in the flat mode, near 2 means linear and near 4 means quadratic.

For profiling, a new "generate N FILE" argument writes generate(N) to the given path and returns nonzero if opening or writing fails. That file can then be fed to the existing phase entry point under perf record. The usage comment at the top and a comment at the branch both give that command, so it is discoverable. QElapsedTimer is no longer used and its include goes away.

This remains a figures-only benchmark, not a pass/fail test. To check it I run it at the default size and confirm three things. Read and write ratios should sit near 2 after the reader and sparse-storage changes. "x file" should fall compared with the old layout. And a generated file should run under the phase mode and give the same tree count as the table's run. The flat mode is unchanged apart from where cpuMs is defined.